When a move is placed, the source it erases is the picked area's rectangle filtered by kind, not the exact dots that were picked. So copies already placed from the same pick inside that area get wiped too. Also, a copy or paste that changes no cell still records an undo step and marks the page modified. A move should erase only its own picked dots, and a no-op placing should leave the undo history and the modified flag alone.

Today PlaceTransform takes a PickedArea and, for a move, calls EraseSource. For a rectangle, EraseSource erases every dot in the box that passes the kind and filter saved at the pick. Anything put there since, such as an earlier copy from the same pick, is lost. After that the function always writes a snapshot and marks the page modified, even when every target kept a larger dot or fell off the page. I will make a move erase through the page's picked-dot erase and count what it removed. I will check PutChangesCell before each put, and return true without a snapshot when nothing changed. With that, the area parameter is no longer needed. EraseSource stays as the erase mode's helper under the name EraseArea.

Every caller needs updating: the benchmark, the paste and mark commands, the reference paste, and the tests. A test should pin down two things. A copy onto larger dots gives zero snapshots and leaves the page unmodified. A later move off the page writes exactly one snapshot and sets the modified mark. The no-angle case still returns false and changes nothing.